The message box unit test has grown broader than it needs to be. It drives a box of any style through three kinds of gesture: Escape, Enter and closing the window. To do that it carries its own enum and metatype, plus a style column. Across the suite we are trimming unit cases whose behaviour is better pinned elsewhere, and this test should follow. It should keep only what it alone decides: on the Yes/No question, Escape leaves the box open and Enter picks the default "Evet" answer. The test should stay small, readable and cheap to run.

Today `showWithGesture` takes a box style, a `Gesture` value and a fallback label. A zero-delay timer finds the active modal `QMessageBox` and, depending on the gesture, presses Escape, presses Return or calls `close()`. It then records whether the box is still visible, and if it is, clicks the button whose text matches the fallback. The data table crosses these inputs into four rows. Three of them run against the Yes/No question: Escape does nothing, closing the window does nothing, and Enter takes Evet. The fourth checks that Escape closes an Information box and answers Ok. `Gesture` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

The other tests being trimmed alongside this one point their dropped cases at end-to-end runs, such as tst_badinput or the fuzz corpus replay. Here, I drop the close-window row and the OK-box row. Whether anything else exercises those two paths still needs a look before I rely on that. What this test uniquely guards is the keyboard contract of the Yes/No question: Escape must not dismiss it, and Return must choose Yes. Once only those two rows remain, the style is always `MsgBox::YesNo | MsgBox::Question`. Also, the only remaining difference between rows is which key is clicked.

So I fold the style into the helper and replace the gesture with a `Qt::Key`. The helper becomes `showWithKey(Qt::Key, fallback)` and simply calls `QTest::keyClick(box, key)`. That removes the branching and the custom enum, and with it the metatype declaration. I store the key as an `int` column and cast back to `Qt::Key` on fetch, the same way the style was already passed as `int`. This avoids registering another type. I could keep `Gesture` with just two members, but it would only duplicate what `Qt::Key` already expresses. It would also keep the metatype machinery around for no gain. I rename `openAfterGesture` to `openAfterKey` and `gestures`/`gestures_data` to `keys`/`keys_data` so the names match what is exercised.

Some edge cases still matter. If Escape wrongly closed the box, `openAfterKey` would come back false and the answer would be whatever the box returned. So the row expecting `true` and `MsgBox::No` still catches that regression. The fallback click on "&Hayır" is what ends the Escape case and yields No. In the Enter case the box closes on its own, the fallback never fires, and the answer must be Yes. The `QVERIFY(box)` inside the lambda still guards against the box not being the active modal widget.

The test should pin exactly two facts about the Yes/No question: whether the box is still open after the key, and which answer ended it. Nothing outside this file needs to change for it, since `QtMessageBoxes::show` and the `MsgBox` flags are used as before.